The editor's message-box button flags use names like BtnOK and BtnYes. These can be mistaken for the game's own message-box buttons, which use different bit values. The editor's set should be renamed so the two cannot be confused or silently mixed up. The editor's behaviour should stay exactly the same.

Today the editor declares an unscoped enum, MsgButtons, with BtnNone, BtnOK, BtnYes, BtnNo and BtnCancel as bits 0, 1, 2, 4 and 8, inside trivok::editor. The game has its own box buttons with different bits. Because this enum is unscoped and its names are generic, a reader or a stray include could easily take one set for the other. A wrong bit would then go unnoticed, since messageBox takes a plain unsigned. I'll rename the type to BoxButtons and the values to BoxNone, BoxOK and so on. The values and the comment about allowing no buttons stay as they are, and I'll add a note on why the names differ. Making the enum scoped would also work, but `buttons & row.button` and the `BoxYes | BoxNo` combinations rely on implicit conversion to unsigned, so I'll leave it unscoped.

Every use has to follow the rename. That covers the Qt desktop's kButtons table and its fallback from no buttons to OK, the test desktop's default answers, TForm1's guarded and message calls, and the editor tests' expectations. No behaviour changes, so the existing tests, with the new names, are enough to pin the bit sets down.